User-data text stored as UTF-16 does not come out as UTF-8 on every build. Outside ASCII, what the report prints depends on the platform's wide-character output, and lone surrogates can come out as stray raw bytes. The report should be UTF-8 everywhere: a surrogate pair prints as one character and a lone surrogate prints as U+FFFD.

PrintWide copies up to PRINT_CHUNK_UNITS UTF-16 units into a NUL-terminated WCHAR buffer and hands it to fputws. How that turns into bytes depends on the platform's wide stream and locale, not on us. That is why the same asset gives different output on different builds, and why a lone surrogate can come out as a raw byte instead of a replacement character. The header comment already says the function prints UTF-8. I'd rather make that true than fiddle with stream modes. So I convert each chunk myself with Utf16ToUtf8 into a char buffer sized PRINT_CHUNK_UNITS * UTF8_BYTES_PER_UNIT, and fwrite the byte count it returns. With no wide buffer to fill, the copy loop only counts units.

The existing rule still holds: if a full chunk ends on a high surrogate, that unit waits for the next chunk so the pair is never split. I now read that unit from text directly. A lone surrogate anywhere else, including a high one right before the end of the text or before a NUL, has to become U+FFFD; I expect the converter to do that, but I'll check. The tests should cover a two-byte and a three-byte BMP character plus a supplementary pair. They should also cover a lone low surrogate at the start and a lone high surrogate followed by ASCII, both coming out as EF BF BD.